The decision buttons in the panel (the filled Delete and Keep buttons, each with a white symbol before its title) don't look alike. The symbols' artwork doesn't fill its square the same way, so one title sits noticeably further from its symbol than the other. Side by side, the pair looks uneven. Both buttons should leave the same visible space between the end of the symbol's ink and the start of the title, and this should hold on high-density screens too. A test should catch it if the two ever drift apart again.

Today decisionButton builds the QPushButton directly from MirelIcons::icon(symbol, Qt::white) and the title. The button then lays out the full square icon, so any transparent columns on the right of a symbol's artwork become extra distance before the text. That space varies by symbol. Its real cause is the artwork, not the layout, so adjusting spacing in the style or stylesheet wouldn't help: a uniform spacing setting keeps the per-symbol difference. What I need is an icon whose right edge is defined by its ink.

I'll render the symbol at 16 logical pixels using MirelIcons::pixmap with the application's device pixel ratio. I'll work on the image in device pixels and scan the whole image for the leftmost and rightmost columns with any alpha. From that I build a new transparent pixmap whose logical width is the ink width rounded up to whole logical pixels plus a fixed gap of 5. I draw the ink right-aligned so it ends exactly the gap before the pixmap's edge. Any rounding slack goes before the ink, not after it. Then I set the device pixel ratio back, set the icon, and set the icon size to that width by 16 so the button doesn't scale it back into a square.

If the symbol renders fully transparent (right < left), I fall back to the plain icon rather than build a zero-width one. I also need QApplication for qApp->devicePixelRatio(), QtMath for qCeil, and <algorithm> for std::min and std::max. The test should pull each button's icon at its icon size with a ratio of 2.0 and count the bare trailing columns. It should assert that the count is positive and that the counts for deleteButton() and keepButton() are equal, printing both values when they differ.